The input check lets through tokens that only look like numbers. Anything that starts with a number followed by "+", "-" or "_" passes, whatever comes after, so something like "3+x" or "2+1+1" is accepted without a word. Its own scan of the number also misreads some forms: any token starting with "&" passes whole, and a second decimal point is taken as part of the number. Such input should get the usual "… is not a number" / "… är inget tal" message. Real position expressions and ranges such as 2+1.5, 1-3, 3_ and 1_9 must still pass.

Today `rentInmat` goes over the tokens, skips those without a leading number, and asks the local `efterTalet` what follows the number. If nothing follows, or the rest starts with one of "+-_", the token is accepted. That test looks only at the first character after the number, so "3+x" passes as if it were a position expression. `efterTalet` also has its own flaws. Any token of two or more characters starting with "&" gives an empty rest, so "&H1G" counts as a number. It lets any run of digits and points through, so "1.2.3" is split wrongly. Its rule for the exponent is not quite the one `Val` follows either.

I'll drop the local scanner and use the shared `efterTal` beside `Val`. It handles &H/&O digits, a single point, and an exponent only when digits follow it, and it returns the whole text when no number starts it. For the "+-_" case I'll no longer trust the first character. I'll also require `lageuttryck(token)` to hold, so that only real position expressions or ranges pass. I still need to check that `lageuttryck` takes the range part before "_", as `tolka` does, so that 3_ and 1_9 stay valid. The plain-number cases need care. "1e4" and "-.5" give an empty rest and pass as before, and "1e-3" does too, since its rest is empty. I'm splitting the "not a number" sentence out into `ingetTalMening`, probably so that commands that read a single value can give the same wording.

Tests should show that "3+x", "2+1+1" and "&H1G" are refused with the not-a-number message. They should also show that 2+1.5, 1-3, 3_, 1_9, M+1, 1e4 and &H1F are still accepted.